Several test and library sources do not match the project's formatter output. Examples include long aggregate initializers that wrap at arbitrary points, lines that run past the column limit, and trailing comments aligned by hand. Each time someone touches these files, the formatter produces unrelated whitespace churn in their change. The goal is to bring these files into formatter-clean shape without changing any behaviour, so that later changes stay focused on real content.

In this test helper file, `Record` builds a `NetFunctionSt` from a `VxNetDef` and a weights pointer. The brace initializer is split across two lines at no particular boundary. In `FrameWindows`, the `LoadFingerprint` call with its concatenated path runs past the column limit. The same six-field `NetFunctionSt` pattern shows up in other files: a `TestNet` constructor's member initializer and an enroll test's `ZeroNonFingerNet`. Those files also have a few over-long lines and some hand-aligned comments.

I'm reformatting rather than introducing a shared helper for the repeated `NetFunctionSt` construction. The helper would be a real refactor, and this pass is purely cosmetic. When this braced initializer doesn't fit on one line, the formatter puts each element on its own line: mode, weight count, record value count, the zero, weights, and `&def.records[0][0]`. The long path goes onto a continuation line after the `=`. Only whitespace and line breaks change here. No token, value or cast moves, so every test should build and pass exactly as before, and rerunning the formatter on these files should produce no further changes.